The integer reader's batched read is slower than it should be on the hot parsing path. Header, count and segment reads always ask for a small fixed number of values, yet each read pays for a general copy. Small fixed-size reads should compile down to a few moves so parsing stays fast.

Today `int_reader::read` takes a dynamic-extent `std::span<int32_t>`. When the batch holds enough values it copies them with `std::copy_n` from `values_ + next_`. Callers pass fixed-size arrays of 2, 3 or 64 values, but the size is lost at the call boundary, so the copy probably becomes a library call even for three ints. I plan to make `read` a template on the span extent `N`. With a fixed extent, `out.size_bytes()` is a constant, and a `std::memcpy` of that size lowers to plain moves. I use memcpy instead of keeping copy_n because memcpy with a constant size is reliably inlined. The source buffer is the reader's own batch, so it cannot overlap `out`. `<algorithm>` is no longer needed and `<cstring>` is.

Deducing `N` from a raw array does not work, so every caller has to pass `std::span(v)`. That covers the header, item and segment reads, the benchmark loop and the case walker. The `case_reader` concept still requires a call with a dynamic span, which probably still works because that call deduces `dynamic_extent`. The fallback branch, taken when the batch runs short, is unchanged. A test should pin down that a read straddling a batch end, or stopping at a failed read, still returns the right count and leaves the rest of `out` untouched. It should also check that fixed and dynamic extents give the same values.